Loading a saved grid has two faults. A stream with NaN or infinite coordinates is accepted, and that NaN then spreads into every keyframe the grid is blended with. A stream refused at its trailer still leaves the grid overwritten. Non-finite coordinates should count as an invalid parameter file, and a refused stream should leave the grid exactly as it was.

Right now CODPersist::read checks the header counts and then calls grid_->read_from(*this) straight into the bound grid. Only after that does it look for the trailing magic. So when the trailer is wrong it returns PF_Err_INTERNAL_STRUCT_DAMAGED with the cells already replaced, and the current test even asserts that. read_float also copies the bits across without checking them, so NaN and infinities get in. I could validate inside read_from, or copy the old grid and restore it on failure. It is simpler to read into a fresh heap ControlPointGrid and assign it to *grid_ only after take(4) consumes the trailer. That way any throw or early return leaves the original untouched. For the float check, read_float is the one place every coordinate passes through, so I reject !std::isfinite there with invalid_parameter_file(). That also covers disabled tangents and signalling NaN. Denormals and -0 stay valid.

The tests have to change too. edited_grid currently stores a NaN, so it needs a finite edge value such as negative denorm_min. The trailer test should corrupt the first and the last of the four trailer bytes and check the grid is byte-identical to before. A further test should write NaN or infinity at computed offsets in several cells, slots and axes, and expect each to be an invalid parameter file.